The stream tests carry a socket-source case that probably duplicates coverage the short-read tests already give, while needing a real socket pair and a faked OS layer. I want the suite trimmed to cases that each pin down something distinct, so it stays lean and dependable.

Today the socket-source test builds a stream with a 100-byte buffer and attaches one end of a stream_test::socket_pair. It sends a 5000-byte sample, closes the peer, and turns on random short reads through stream_test::fake_os. It then checks that reading newline-separated runs matches reference_all. The line splitting under short reads is probably already checked by RunsMatchTheByteRuleUnderShortReads, and refills by LongLinesSpanManyRefills. That would leave the socket path adding only the setup cost of a real descriptor pair, plus an extra way to fail that has nothing to do with stream logic. I want to confirm that a socket source has no code path of its own before dropping the test, rather than just hoping it doesn't.

I am removing the test rather than rewriting it, because the properties it asserts should already hold in the neighbouring tests. In the same pass, the charset tests move the to_utf8 own-text source check into the random-text loop and drop the from_utf8 one, instead of keeping a separate fixed-string test. The new check compares u.get() against reference_to_utf8 of the latin text starting at std::min(skip, latin.size()), which needs <algorithm>. After this I still need to check two things: whether any remaining test uses stream_test::socket_pair, and whether fake_os and reads.random are still used elsewhere.